The program's own log is written to a file named NUBIVANE.LOG sitting loose beside the home directory, apart from every other log, which lives in the home's log folder. The program should keep a single log at log\nubivane.log under the home, so all logs can be found in one place and no second stray log appears beside the home.

In this test file, the online-update tests look for the program's messages in NativePath("NUBIVANE.LOG"). One checks for "package manager" after a check-and-download of newer packages only. The other checks for "update package Cut not loaded: 426" after a broken download. Another test fixture builds the name from ProgramName, falling back to "NUBIVANE", plus ".LOG". The Dfiles test now checks that AppendLogLine with an empty name writes to the home-level nubivane.log. So the program's default log sits in the home root, while named logs such as log/test.log go under the log folder. I want an empty name to resolve to log/nubivane.log instead. The log folder has to be created if it is missing, and nothing should be left at the old place.

Here I only repoint the two lookups to log\nubivane.log, matching the other fixture's Log() helper. That helper should drop the ProgramName variant, because there is only one program log now. The Dfiles test should delete the log folder first. It should then check that AppendLogLine succeeds, that "  own log" lands in log/nubivane.log, and that no nubivane.log appears beside the home. The change to AppendLogLine's empty-name path itself still needs doing in the logging code.